Today, commands that replace the editor's text drop unsaved work without warning. This happens with templates such as a new console program, opening a file, closing the window, and using an example. Before discarding changes they should ask the user to save, discard or cancel. When the text is already saved they should ask nothing. This protects pupils from silently losing their code.

At present a template command such as NewConsoleProgram replaces a modified document outright. The test for it, templateReplacesAModifiedDocument, asserts only that the text matches the golden file, the current file stays Pupil.java, and nothing is written to disk. The commandText test fills the editor with lines and expects no messages. Once replacing commands ask about unsaved changes, these tests depend on the editor's modified flag and on what the fake dialogs answer.

So in commandText I mark the editor as saved with setModified(false), which keeps it free of any question. In the modified-document test I queue the answer index 1, "Не сохранять", into askAnswers and pin down that exactly one question is asked. The other checks must still hold: the text becomes the template, nothing is appended, the open file is kept, and the file is not written. Other tests need the same treatment, probably including the examples window and close. Answering "don't save" is what keeps the existing behaviour comparable.